When a program is killed while the driver is setting up its control tables on a new database, the database can be left half set up. The version row already claims the current layout, yet some tables such as the lock table or the change log are missing. Later connects trust the version row and never make the missing tables, so named locks and other features fail.

The next connect should make whatever table is missing and keep the existing tables and their rows. On PostgreSQL a set-up that dies part-way should leave no control table behind at all. There should be tests against both servers that show this.

Today every set-up statement goes through `quiet`, which runs the statement without an error message and commits right after it. The commit also clears an aborted PostgreSQL transaction. That means each CREATE TABLE, and the version row, becomes durable on its own. A run killed after the version table and its row exist but before the rest are made leaves a database that looks current. From there the upgrade path only compares version strings, so nothing fills in the gaps. The fix needs two parts: a check on connect that makes any missing table even when the version is current, and on PostgreSQL a set-up that cannot be left half done.

For PostgreSQL I want the whole set-up in one transaction. Each statement runs under a savepoint, through `execGuarded` in the transactions module, so that an expected failure such as a table that already exists does not abort the rest. A single commit at the end then makes the tables and the version row appear together. MariaDB commits DDL implicitly, so there a transaction gains nothing. There I keep committing each statement and rely on a completing pass (`completeControlTables`) on the next connect. A small `SetupRun` class holds that choice, so `createTable`, `dropTable` and `setVersion` take it instead of a bare connection. It has `quiet`, `reported` for the one statement whose failure is shown, `exist` for probing tables under their qualified names, and `finish` for the final PostgreSQL commit.

I could have added the completing pass alone, but on PostgreSQL a half set-up would still be visible to other sessions in the meantime. Doing it in one transaction is cleaner there and costs little. The probe must treat NoMoreData as success, because `SELECT … WHERE 0 = 2` may answer that way. The log-change table's name is qualified per server through `SR_DBQUALIFY`, so both the probe and the test have to use that name.

The named-lock code changes alongside. A missing lock table used to look exactly like "held by someone else". It now reports a failure with its own reason, which makes a lock that works again after the repair a meaningful check.

The first test should drop single tables, namely the locks table and the log-change table, and then every table except the version and index tables, the state a first run killed just after the version table would leave. Before dropping, it inserts a marker row into SR_MGMNTINDEXES. After each round it reconnects and asserts that the version reads "MGMNT 1.72", that every name in `controlTableNames()` answers a query, that the version table still has exactly one row, that the marker row survived, and that `takeNamedLocks` on a fresh name succeeds. It should also expect no errors were raised.

The second test applies only to PostgreSQL. A raw session creates its own table named SR_MGMNTLOCKS and leaves it uncommitted. A forked child then starts a normal connect, and its set-up blocks at that table. A watcher polls `pg_stat_activity` for a backend waiting on a lock, 200 tries at 50 ms, and terminates it with `pg_terminate_backend`. Then the raw session rolls back, and the test asserts that no `sr_mgmnt%` table exists in the current schema. A last connect must create all of them and exactly one version row. The child needs an error handler so the error does not hang on a prompt. It exits with `_exit` so no test teardown runs in the forked process.